When a mailbox caller sends a DM, the mailbox session does not end. The DM is addressed to the callsign the session uses on air, not to the station's own callsign, so it is ignored. DM handling should match the addressing used for the session's own frames, so that a refused or ended mailbox link closes properly.

Today HandleDM drops any frame whose destination field, decoded at offset 0, differs from c.MyCallsign. For a mailbox connection the session transmits under a different local callsign, which LocalSessionCall(s) returns. The remote replies to that callsign, so a DM from a mailbox caller fails the check and never reaches EndWithMessage or the DisconnectPending path. The link then stays up until something else tears it down. The fix is to compare the destination against LocalSessionCall(s), which the S-frame dispatch already treats as our identity on the link. I would not widen the check to accept either callsign, because a DM addressed to the station's plain callsign might belong to another link.

The source check against c.RemoteCallsign stays as it is, and so does skipping that check when RemoteCallsign is empty. Other handlers that still compare against MyCallsign, such as HandleDISC, probably need the same look. A test should pin down two cases. In a mailbox session, a DM from the remote to the session callsign ends the connection. A DM to the station's own callsign during a mailbox session is ignored.